Inline "{#file expr}" in a script line is not handled today. The preprocessor should replace it with the full name of the named file, resolving a relative name against SourcePath, and stop the compile if that file does not exist. Scripts that use this form currently cannot be preprocessed.

Today the inline expansion of a line recognizes three forms: "{#expr}", "{#=expr}" and "{#emit expr}". For the emit form it drops the five-character prefix and evaluates the rest. A "{#file name}" is passed whole to Evaluate, which probably fails on the word "file". The real preprocessor gives the name of a preprocessed copy of the file here. I would rather return the file's own full name: it needs no temporary files and still lets scripts that refer to the file go through.

I am treating "file" the same way as "emit": a case-insensitive keyword followed by a blank, with the same strip of five characters. After evaluation, a small FileName helper resolves the text through Functions_.Resolve, which handles relative names against SourcePath. If FileExists is false, it fails with "Couldn't open file" followed by the name as given. Otherwise it puts the resolved path in place of the value. The header comment needs to describe this. A test should cover a relative name resolved to a full path, an absolute name, the compile failing on a missing file, and "FILE" in capitals also being recognized.